When a reel's verification finds one file bad for the third time and another bad for the first, the second file is already downloading again while the reel offers "Download again". Pressing the button then should only start over the files that need it. Today it probably also disturbs the transfer that is already running: it clears or rewrites the file under it, resets its attempts, or restarts its request, and the portal may hear of the failure twice. The running download should carry on untouched, its file should stay intact, and only one failed verification should be reported.

The reel holds a picture and a sound. The sound has already failed its check twice, so its next failure marks it download-corrupted. The picture fails for the first time and goes back into the queue on its own, with one attempt counted. While that picture transfer is running, the reel reports itself corrupted and the user can press "Download again", which calls downloadReelAgain on the reel. I still need to read exactly what downloadReelAgain does to each asset. My guess is that it treats every asset of the reel alike: it resets the attempts, truncates or removes the file, and clears the verification state. For the asset that currentAssetForTest returns, that pulls the file out from under a live reply. The bytes written next would no longer be a prefix of the source, or the manager would abort and ask for the picture a second time.

The rule I want is simple. "Download again" is for assets that gave up. An asset that the manager is fetching right now is already being downloaded again, so the reset should skip it. It keeps its file, its reply and its attempt count. One other option is to abort the picture and queue it afresh with everything else. That throws away what is already on disk, sends a second picture request, and probably clears the attempt that was counted honestly. Another option is to refuse the button while any asset of the reel is in flight. That leaves the corrupted sound stuck until the picture finishes, which is worse for the user. The sound should still be reset as before: attempts back to 0, corruption cleared, file fetched from the start.

There are a few edge cases. The reel stays corrupted while the picture transfer runs, so the reset must look at the current asset and not just at each asset's flags. Pressing the button must not count as another failed verification to the portal. The portal should see exactly one of each of events 7 and 8 for the campaign. The disk-space and retry changes elsewhere in the manager do not affect this path, as far as I can tell.

The test places both files, sets the sound's attempts to 2, and throttles the picture so its transfer is slow enough to catch. It waits until the sound is corrupted and the picture is the current asset with more than 150000 bytes on disk, then presses the button. Right after the press, the current asset must still be the picture with 1 attempt. For ten checks 50 ms apart, the file must stay larger than 150000 bytes and remain a prefix of its source. After verification and sync, both files must match their sources, the picture must still have 1 attempt and the sound 0, and the sound must be checksummed and not corrupted. Each file must have been requested exactly once, with the range "bytes=0-".